The custom menus and combo buttons can only be worked with the mouse. When a combo button gets focus from Tab, nothing shows that it has focus. Space does not open its menu, and once a menu is open the arrow keys, Enter and Escape do nothing. Tabbing away leaves the menu open. Keyboard users should be able to open, walk, enter submenus, choose and close just as a click would.

Some menus also need their entries rebuilt from changing data and a fixed row height.

The combo button's 100 ms "menu seen open" timer keeps running forever after the menu closes. It should stop.

Today the menu reacts only to the mouse. `mouseMoveEvent` opens a hovered item's submenu inline: it hides the other submenus and shows the new one at the right edge. `mouseReleaseEvent` handles the chosen item inline too. A disabled item without a submenu just closes the chain, and an enabled plain item closes it and sends `SendSysCommand(owner_, id_, itemId)`. There is no key handling at all. The owner keeps focus while the menu is up, because the chain is closed by outside clicks and by losing activation. So keys currently land on the button and go nowhere useful.

I'll keep that focus model. I won't make the menu take focus. Instead I'll add a public `KeyPress` that the owner forwards keys to. It hands the key down to the deepest visible submenu, found by scanning `submenus_` for a visible one. I'll also override `keyPressEvent` on the menu itself, for window systems that activate it anyway. So that keys and clicks behave the same, I'll pull the release logic out into `choose` and the submenu opening into `openSubmenuOf`. The mouse handlers and the key path can then share both.

Key semantics:
- Down and Up move the hover item and wrap at the ends. With no hover, Down starts at the first item and Up at the last.
- Right, Enter or Space on an enabled submenu item opens that submenu with its first item hovered. On a disabled submenu item they are taken and ignored.
- Enter or Space on a plain item goes through `choose`, so a disabled one closes the chain just as a click does. Right on a plain item does nothing.
- Left in a submenu asks the parent to hide its submenus. Escape does the same in a submenu, but closes the whole menu at the top level.
- Every other key returns false, and so does any key while the menu is hidden. That lets the button fall back to its normal handling.

A held Space that opens the menu would auto-repeat straight into choosing the first item. So the event overload swallows auto-repeated Space and Enter while the menu is visible.

On the combo button, I'll factor the release-time opening into `openMenu`. Key handling goes to the menu first. A fresh, non-repeated Space with the menu hidden opens it and hovers the first item. Anything else goes to `CNexButtonBase`. Losing focus by Tab or Backtab closes the menu. Other focus-out reasons are left alone, since the menu showing may itself move activation.

The visible focus cue lives in the base class. It marks keyboard-originated focus and reports it as the hover look through `shownLook()`. Here, `paintOver` must use `shownLook()` rather than `state_.look`, so the caption lights up too.

The open tick currently refreshes `lastSeenOpen_` every 100 ms while the menu is visible and never stops. Once it sees the menu closed, it has nothing left to record, so I'll stop it then. Opening again restarts it, and `lastSeenOpen_` is still stamped right away at open. A `menuTickRunning()` accessor lets tests check this.

For menus built from data, `ClearItems` hides the menu first. It then deletes the submenus, which are Qt children, and clears both vectors. It also resets `hover_`, `pressedId_` and `pressed_`, so no stale index outlives the items. `SetRowHeight` takes a positive pixel height that overrides the font-metrics height in `layoutItems`. Zero keeps the current behaviour.

Tests should pin down:
- Up/Down wrapping in both directions from no hover.
- Right opening a submenu with index 0 hovered, and keys then reaching that submenu.
- Left and Escape closing only the deepest level, and Escape closing the top-level menu.
- Enter sending the same command a click sends.
- An auto-repeated Space being swallowed without choosing.
- KeyPress returning false while hidden.
- Space on the combo opening the menu with the first item hovered.
- Tab away closing it.
- The tick no longer running after the menu closes.
- ClearItems leaving an empty, hidden menu.
- A fixed row height changing the menu's height.